Earth lines drawn over a sky shell are still too slow in one kind of view. When a segment of the lattice ends off the projection's image, the renderer steps it in dots that crowd together at the image's rim. One example is a shell 400 km overhead seen from the ground in the orthographic projection with Dual-Box. Those crowded dots cost far more projections than the pixels they actually change. The lines should cost roughly what they show in such views too, with every pixel kept exactly as it is drawn now.

Today the far-view test only covers observers 3600 km and 36000 km away, in the default projection (kind 1), with 15-minute lines and a zero-km shell. It asserts that the projections the lines pass makes stay below 100 times the pixels it sets. The lattice code passes over whole blocks whose dots can only land on pixels already in the lines' colour. It draws a block whole once it holds fewer than densePoints, currently 4, points per pixel of its image. Inside a drawn block every dot is projected. A segment whose end falls off the image, as happens in orthographic near the horizon or at a box's edge, is stepped finely, and its dots pile up at the rim. All of that work is spent on pixels that rarely change.

I plan to draw a block line by line. Each line is walked as a run and halved only while the dots between its ends might reach a pixel without the lines' colour. A stretch of a segment's dots gets the same treatment. Line runs are cheaper than halving a block, so densePoints can rise to 64. Bounding a run needs its place in each box, with the second box mirrored, and Mollweide needs its own bounding rectangle. Judging in runs reuses the existing settled check. A coarser block threshold alone would not help, because the waste sits inside the segments themselves.

The cost test gains per-case fields: shell height, projection, Dual-Box, minutes, a per-pixel bound and underHorizonDepth, with makeBitmap called after the options are set. The new case is the 400 km orthographic Dual-Box shell with 10-minute lines, bounded at 20 projections per set pixel. That case should fail today. The culling tests must confirm that every pixel is unchanged, for projections 1, 7 and 12 in one box and for Mollweide in two.